When a PDF breaks off partway through printing, because it stalls, outgrows the renderer's memory, has its rendering process killed, or runs past its time bound, the pages already drawn still reach the printer. The user gets a truncated, misleading printout. A failed file should leave nothing printed, whether it goes to a printer or to a file. Running out of memory should be reported as the memory limit, with its size. Several charge PDFs printed for one invoice should also be able to share one overall deadline, with the error saying which limit ran out.

Today `printTo` starts the renderer with a plain `std::chrono::milliseconds` bound and reads the header. Only then does it build `RenderedPages`, passing it a callback that `printPagesTo` pulls pages through. When a page read fails, `broken` or the static `abandoned` throws. By then the painter has already taken the earlier pages, and ending the painter on the error path hands all of them to the print system. From what I can tell, Qt's print engines do nothing on abort, so once painting starts the job can't be withdrawn. The real problem is therefore not detecting the failure but what happens to the partial job.

One option is to render every page into memory first and paint only once all of them have arrived. That defeats the per-page pixel cap and the renderer memory cap, because a long document would have to sit in this process all at once. Instead I hold the job back. The CUPS engine keeps its job options as a string list under Qt's private property key 0xfe00. Before painting starts, a small `WithheldJob` adds `copies 0` to that list. The print system refuses such a job, and the original options are put back only after the last page is in. When the output goes to a file, the job is not withheld. If painting began and the job was never released, the file is deleted on destruction. If the engine exposes no such string list, the job goes out as painted. I note that in a comment rather than pretend it is covered. For this to work, `printPagesTo` has to take a function that feeds an `IPageSink`, so the loop lives here and can call `painting()` and `release()` at the right points. That signature and its other callers still need a look.

For time, the process now gets an absolute deadline and an injectable clock, so several files can share one end. I compute my own end as clock plus `limits_.bound` and use whichever comes first of that and the caller's `until`. The timeout text depends on which one applied. If my own bound applied, it gives the seconds. Otherwise it says the charges' time ran out. That text is fixed up front and handed to `RenderedPages`. `abandoned` becomes a member, so the header path and the page path give the same message. `RenderedPages` is now built before the header is read.

Edge cases. The deadline is checked before each page is read. It is checked again after the loop, before release, because the last page can push printing past the deadline just as the earlier pages can, and a late release would print it. When the process exits with `pdfrender::kExitOutOfMemory`, I report the page number and `maxRendererBytes` in MB. That relies on `exitCode()`, which reaps the child only after its output has ended. The renderer also needs the memory cap as a fourth argument, and whatever reads its arguments has to agree.

Other places also change. `PdfRenderProcess` moves to a deadline and clock, gains `pastDeadline` and `exitCode`, and its destructor must not wait on a child it has already reaped. `PdfPrintLimits` gains `maxRendererBytes` and `clock`. `print` takes the optional `until`. The invoice charge executor probably passes the shared deadline down to `print`.

Tests should pin down the following for a file that breaks off after its first page, whether it stalls, swells past the memory cap, is killed, or outlasts its bound. The output file must be absent or empty. The expected message must appear. No child process may be left unreaped. At the invoice level, a hostile charge must leave nothing on the printer and must hold the executor no longer than its bounds, and the next document must still print.